Responses are built today from a loose thread configuration view plus a separate HTTP request, and the normal response keeps its own copies of the request and path. Responses should be built from the per-request record and answer that record's request on the path the caller gives, with no duplicated state. Then all handlers agree on one request and one path, and nothing goes out of sync.

Right now CNormalResponse and the responses built on it (CFileMoveResponse, CSSIResponse, the CSystemResponse built by Refuse, CheckAccess and Authenticate) take a CServerCore pointer and a CConfigAccessor thread view, and all but the CSystemResponse also take a CHttpRequest. The existing test, NormalResponseKeepsCopiesOfRequestAndPath, pins down that the response copies both request and path: it resets the path and still reads the redirect location. Handlers also pull protocol, host and thread name out of the thread view by string keys such as "Protocol", "Host" and "ThreadName". I want the CRequestRecord to be the single source, so constructors take the core, the record and a const CRequestPath reference. Code that read the thread view then calls record_.IsSecure(), GetHost() and GetThreadName(). Headers set on status pages go through SetHeader instead of reaching into the "Options" sub-accessor. Since the response no longer owns copies, the caller must keep the record and path alive for as long as the response lives. That is an ownership rule callers have to follow.

The test changes to match. It builds a record from NewRecord(), parses a real GET request with a Host header, and builds the path from the record's target host. It checks by address that Path() is the given path and Request() is the record's GetRequest(). It also checks that the method reads "GET", and that the redirect location and target host still come out as "http://h/x" and "host". Comparing addresses is the point: it shows the response refers to those objects and does not copy them. The environment builders and the CGI code need a look too, since they take the same triple.